The comment above the function-cloning macro says the code is compiled for AVX and for every x86-64 processor. The macro itself also clones for AVX-512, so the comment is out of date and misleads anyone reasoning about which code paths exist. Also tidy the formatting nearby: drop a stray blank line and wrap the long margin expression the way the formatter wants. Behaviour must not change.

CLONED_FOR_WIDER_VECTORS expands to target_clones("avx512f", "avx", "default") under GCC on x86-64. The comment above it, however, still names only AVX and the baseline processor. A reader working out which variants are dispatched at load time would miss the avx512f clone, and that clone matters for the bit-for-bit claims made elsewhere. So I correct the comment to name AVX-512, AVX and the default. I keep the macro as it is, because the comment is what is wrong, not the target list. I also leave the guard untouched, so clang and other compilers keep their current handling.

While I'm in this file I do the formatter's work. There is a double blank line before expect_group, which I reduce to one. The margin expression in decide_iteration I rebreak, so the assignment starts on a new line and the sum is on one line. That expression stays 2 * (now.bound + before.bound) + 16 * epsilon * largest, so the certainty decision is unchanged. The related files only get the same kind of reformatting, probably from one formatter run. No new test is needed, since nothing changes in behaviour. Existing checksums, for example the benchmark's printed checksum, should stay identical.